The end-to-end shell benchmark measures start to docked, click to the popover's first frame, and resident memory. It never times how long the popover takes to close after a click far away, and it always runs with an empty clipboard. So it says nothing about how the program behaves once it has real text to handle. I want closing timed the same way opening is. I also want an optional text file that gets put on the clipboard before the icon is clicked, so the numbers reflect a program that has actually captured something. Runs without the file should behave as they do today.

Right now `measure` launches the program, waits for the icon to be docked and mapped, and records `idleKiB`. It then clicks the icon and times the first damage to the popover. After half a second it clicks at (20, 1000) to close the popover, sleeps a second, and reads `afterUseKiB`. It doesn't watch that close click at all. The popover could take a long time to go away, or never go away, and the output would look the same. Every run also starts against whatever is on the clipboard, which in practice is nothing useful, so the program never gets exercised on captured text.

For the close timing I'll take the simplest observable signal: an `XCB_UNMAP_NOTIFY` for the `popover` window. Any event left over from the open phase could be misread, so I drain the queue with `xcb_poll_for_event` right before I take the `away` timestamp and click. Then I loop on `display.next` until the unmap arrives or a 5 second deadline passes. I skip the loop entirely when `popover` is `XCB_NONE`, which is the case when the open phase never found a popover. `closeMs` is optional in `Run`, like the other timings, so a run that never closes prints -1 and stays out of the median. I'm deliberately not using damage or a destroy event here. Unmapping is what a user sees as "closed", and it pairs naturally with mapping on the open side.

For the text I'll take a third optional argument, TEXT_FILE, and pipe it into `xclip -selection clipboard -i` through `sh` once the icon is docked and `idleKiB` has been taken. Idle RSS still means "nothing captured yet". The harder part is knowing when the capture is finished. I could sleep for a fixed time, but a fixed sleep either wastes time or cuts a slow capture short. Instead I read utime plus stime from /proc/PID/stat and keep pumping X events in one-second slices until two consecutive readings match. In other words, I wait until the program used no CPU for a whole second. Pumping through `handle` instead of sleeping matters, because the existing event handling has to keep seeing events during that wait. Parsing stat means splitting after the last ')', since the command name can contain spaces or parentheses. Fields 14 and 15 are then counted from 3 onward.

Each run is a fresh process, but the clipboard outlives it. If run N's text were still there when run N+1 starts, the new process could capture it during startup, which would skew the start timing and the idle RSS. So before launching, I overwrite the clipboard with a short "reset" string. With no text file, none of this happens and the run matches today's apart from the added close timing.

Output has to change with this. The per-run line gets a close column, the summary gains a `closes` count and a median close, and the usage string mentions TEXT_FILE. The header comment should describe the close measurement and what the text file does, because the benchmark's meaning now depends on it.

This ties into the UTF-8 file reading elsewhere, where validity is now checked by chopping up to three bytes from a read that stopped short. I'd check it by running with a large UTF-8 file and with a small one. Close should come out finite on every run, the idle wait should end after a second or two of quiet, and after-use RSS should show the cost of holding the captured text. A file the program rejects should still give close timings.